When a window opened over the branch dialog renumbers or turns the branch (for instance one opened by a failed fan fit), the dialog can keep showing the old number and direction. It should follow the branch, while keeping a number the user typed.

FollowBranchQuietly records `m_form.Branch` as the old number, lets the form follow the branch, and updates the number field and caption only if the number changed. But the form can be moved on by someone else first. The fan command's `FollowBranch` lambda calls `form.FollowBranch()` directly, so by the time the dialog looks, `m_form.Branch` already equals the new number and the dialog believes nothing changed. The displayed number needs its own record. I'll keep `m_shownBranch`, set it in `Fill`, and compare against it. The fan command should probably go through the dialog (a `BranchAfter` entry) instead of the form.

`lblDirection` must be refreshed on every successful follow, not only on renumbering, because the branch can be turned without a new number. On renumbering, the number text should follow the branch only when the field is not `Edited`, so a typed number survives. The existing path that sets `edNo` without touching the modified flag still applies.

A test should renumber and reverse the branch from a window over the fan editor. It should then check that the caption, the number field and the direction label follow, and that a user-typed number stays.